Cross-thread calls are written by hand with QMetaObject::invokeMethod in more than one place. TransactionRunner keeps a bare QObject on its worker thread for this, and WindowIO uses blocking and queued connections. Each class repeats the same thread-hopping boilerplate, and each says in its own way which object lives on which thread. I want one shared way to post work to a thread, or to run work there and wait for it, so these classes stop hand-rolling it.

Today TransactionRunner holds worker_ as a raw QObject* that lives on thread_. Work is presumably pushed to it by invoking methods on that object. Results come back to the runner's own thread through a separate route. WindowIO does the same thing inline: show() uses invokeMethod with Qt::BlockingQueuedConnection when it is called off its own thread, and setMainWindowEnabled(false) posts itself with Qt::QueuedConnection. I am adding a small shared CallQueue in ui/cross_thread.h with post and runAndWait. I am not adding more invokeMethod helpers to each class.

The runner gets a home_ queue for its own thread. Its worker_ becomes a CallQueue* living on thread_. WindowIO gets a calls_ member on the window's thread. jobs_ is touched only on the object's own thread, so I am rewording its comment to say that. The .cpp for the runner still needs to be converted.

A test should check that post runs the callable on the owning thread, that runAndWait blocks until the call is done, and that show() still returns the closed answer when the call never runs.